When ffgl-render runs a helper program such as ffmpeg and the user presses Ctrl-C, the terminal's signal reaches the helper as well as ffgl-render. The helper dies at once, so a deliberate stop is reported as a helper failure. Helpers also inherit ffgl-render's ignored SIGPIPE. Starting the same child process object twice keeps the earlier run's error output around. Only the last error line can be fetched, but callers need everything a helper has written to standard error so far. Ctrl-C should stop cleanly, and the error output should be complete and fresh for each run.

Today `ChildProcess::Start` calls `posix_spawn` with no attributes. The child therefore shares ffgl-render's process group, so a terminal Ctrl-C signals both at once. It also inherits every signal disposition that survives exec, and ignored signals do survive, so the SIGPIPE that ffgl-render ignores stays ignored in ffmpeg. Start also assigns a fresh `TempFile()` to `errFd_` without closing the descriptor from an earlier run. A restarted object leaks that descriptor, and the old capture is simply abandoned. `LastErrorLine` seeks `errFd_` to 0 and reads to the end. That moves the file offset from inside a const method. If, as I expect, the same open file is what the child writes its stderr to, then it also shares that offset with the child. I still need to check how `TempFile` and the file actions wire it up.

I'll give the child its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Ctrl-C then reaches only ffgl-render, which can finish the frame it holds and stop the child itself. In the same attribute set I'll reset SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF`. Resetting in the child is better than toggling the parent's handler around the spawn, which would be racy. It also keeps posix_spawn instead of falling back to fork and exec. A new session via setsid would be heavier than needed, since a separate group is enough to take the child out of terminal signals. With SIGPIPE at default, an ffmpeg writing into a pipe whose reader has gone away dies instead of looping on EPIPE errors. Finish then reports it as "was killed by signal".

For the error text, I'll split `LastErrorLine` in two. A new `ErrorOutput` returns the whole capture, and `LastErrorLine` trims and takes the last line of that text. `ErrorOutput` reads with `pread` from offset 0 in a loop, so the shared offset is never touched. That makes it fine to call while the child is still running, which fits the header comment "so far". Start will close any existing `errFd_` before making a new temp file, so each run reports only its own output.

Other pieces follow from this. The header declares `ErrorOutput`, and the other platform's stub returns an empty string. `VideoReader` gains an `ErrorLines` count built on it. Because Ctrl-C no longer reaches the child, I need to confirm that ffgl-render's interrupt path actually calls `Stop` or closes the pipe, or the child could be left behind. A pure reformat of a long condition and a misaligned ternary ride along.

Tests should cover several things. Starting one `ChildProcess` twice should leave `ErrorOutput` holding only the second run's stderr. `ErrorOutput` should return partial text while the child runs, and later calls should still see everything. The spawned child's process group should differ from the parent's. A child writing into a closed pipe while the parent ignores SIGPIPE should end with Finish reporting a signal.